The main window does too much. Besides being a window, it builds and lays out four component boxes, four frequency boxes, twenty result rows and the push buttons. It also recomputes each section whenever a box's text changes and keeps the echo notes and section partners in step. The design logic and the notes are tangled with widget code, so they cannot be tested or reused without a window. The window should only own its form, the design the boxes feed and the schematic window. It should keep the context menu, the button commands and the part tooltips behaving as they do now.

Today MainWindow holds a vector of private SectionView structs, one per section, in the order of the section table. It builds them in createControls, wires them in connectSections and sets the tab order in setFocusOrder. On every text change sectionChanged recomputes the section, and refreshEchoNote rebuilds the echo label's tooltip. partnerOf finds the section paired with it. The notes code used to take PartOnLabel and ListedSection structs assembled from those views. So the window is where label text turns into data, which is why the notes cannot be computed without widgets.

The notes side now works from a crossover::LiveDesign. It offers labelNote per section and slot, partToolTip by part name, partsList over the whole design, and notesLocale. So the window should stop building views. It will hold a DesignModel pointer and a MainForm member. The sections vector and its helper methods go away, along with the vector include and the QLocale forward declaration. It will also expose designModel() so callers can read the design the boxes feed. Putting the form in its own type is better than trimming SectionView inside the window, because layout and focus order are widget concerns apart from the menu and commands. partToolTip stays on the window but delegates, and its comment now speaks of the label's "note".

Edge cases to keep: a label that is blank or shows zero gets no note, and partToolTip falls back to the bare part name. A doubled part still names the unit part that makes it exactly. Tests should pin down tooltips by name ("Ra1", "C1") and whether any section has results. They should also check that the parts list matches what the labels show, and that the echo note includes the partner's summed peak only when the partner has results.